The server's per-address limits treat every IPv6 address on its own. A single client that holds a whole /64 can switch addresses and get fresh sign-in and account-creation allowances each time. Those limits should cover the client's network.

Two related problems also need fixing. Behind an IPv6 literal host, browser form posts fail the same-origin check. When a request body is too large for a small cap, such as the 16 KB sign-in form or the 64 KB profile, the message reports "0 MB". The sign-in form should answer a person with a readable page, not JSON.

The keys for the sign-in limits are built by `address()` and `created()`, which prefix the raw peer address. For IPv4 that is reasonable. For IPv6 a client usually controls at least a /64, so every address in it counts separately. I want both keys to go through a `networkOf()` helper, which I'll put in a new peer_address header so the server front can share it. It should reduce an IPv6 address to its /64 and probably leave IPv4 as it is. The parallel-tries test needs a way to vary the address per attempt. Then it can check that addresses within one /64 share the limit and addresses outside it do not.

The origin check compares `hostOf(Origin or Referer)` with the Host and X-Forwarded-Host fields. `hostOf` takes `QUrl::host()`, which returns an IPv6 literal without brackets. The Host field keeps them, as in "[::1]:8080". So the two sides never match for IPv6. Lowercasing alone would not fix it. I'll write both sides the same way. An `authorityOf(QUrl)` helper brackets any host containing a colon and appends the port only when the URL has one. `askedHost()` takes the first comma-separated Host value, parses it as "http://" plus that value, and passes it through the same function. A malformed Host then yields an invalid URL and an empty string, which never matches. The scheme check stays in `hostOf`, and the validity check moves into `authorityOf`.

For `tooLarge`, the message divides the cap by a megabyte, so any cap under 1 MB shows 0. Below a megabyte I'll use a KB variant, which means a new `serverErrTooLargeKb` string in every locale. That needs checking wherever the localizations live. The cap on `/auth/app` belongs to a person filling in a form in a browser, so that path gets an HTML page. I'll add `SignInPage::problem(t, message)`, which renders the sign-in title and the error line. Every other path keeps the JSON error.

The HTTP front tests should pin the exact wording: "takes (64 KB)." in JSON for `/v1/me`, and "takes (16 KB).</p>" for both the too-long and the over-cap chunked sign-in form. The MB cases for sync and import should pin their wording as well: "takes (16 MB)." and "takes (48 MB)."

Edge cases to watch: a Host with a comma list or stray spaces, IPv6 literals with a port on one side only, and IPv4-mapped IPv6 addresses. For the mapped case I still need to decide whether `networkOf` treats them as IPv4.